Word 6/95 documents that mix Windows code pages are imported wrong. When a run is set in a font whose Windows character set names another code page, such as Central European, Cyrillic, Greek, Turkish, Baltic or Arabic, its bytes above 0x80 are read in the code page of the manager's own language. The text comes out as the wrong letters. The international manager should be able to read single-byte Windows text in the code page of any script that has a table, whatever the current language, so the importer can decode each run in its font's code page.

Today the international manager loads one set of conversion tables, chosen by its language, into fTables, and ReleaseTables disposes of that set. ScriptOfLanguage maps a language identifier to a script code. Nothing maps a font's lfCharSet to a script. Nothing reaches the Windows-to-Unicode table of any script other than the loaded one. So the Word importer has only two choices for an 8-bit run: Mac or the language's Windows code page. A Word 6/95 run in a Cyrillic or Central European font in a US-English session therefore gets Latin-1 letters. The cause is that the manager has no per-script access to the Windows tables.

I'm adding two pieces. The first is a static ScriptOfWindowsCharSet that maps the usual GDI character sets to script codes. It returns -1 for the default, OEM and symbol sets, since those name no code page. Baltic (186, code page 1257) belongs to no language in the language table, so I give it a new script code, 17, and note in the script comment that it is chosen by character set only.

The second is ScriptWinToUni, which converts bytes one for one. I could reload the whole table set with LoadTables for another language. That would throw away the session's own tables, and the call is made per run, so it is the wrong tool. Instead I load only the kWinToUni slot type for the requested script with LoadTable. The handle is kept in a per-script array, fScriptWinTables, of kScriptCount entries (18). A bit in fScriptsWithoutWinTable records scripts that have no table, so a missing Hebrew, Thai or Vietnamese table isn't looked up again on every run. ReleaseTables must dispose of these handles and clear the bits, so nothing leaks and a later language change starts clean.

There are several edge cases. A script outside 0 to 17, including -1 from an unknown character set, returns false without writing anything. A double-byte table such as Shift JIS, where TextTables::MaxBytes is not 1, also returns false. The whole point is to keep character positions one per byte, and a DBCS decode would break that. Reading the table with TextTables::ByteToUni under a VHandleLocker keeps the lookup shared with the existing table code. A byte with no character writes 0, and the caller chooses a fallback. The importer's EightBit keeps the byte's own value, which matches its existing rule. The header needs cstddef for size_t, the array, the bit field, and both declarations.

In the importer, ApplyRunCharacters works out the script the text was already read in from the language. For a Word 6/95 Windows file, it rereads a run only when the font names a different script. EightBit asks ScriptWinToUni for the 128 high bytes once and fills its upper table from them.

The test loads US English and walks several character sets. It checks that ANSI, Central European, Cyrillic, Greek, Turkish, Baltic and Arabic bytes decode to the expected code points. It also checks that Hebrew (no table), Shift JIS (double-byte) and character set 1 (the default set) report false. The resource test's list of scripts with tables grows to include 17.